The loaded market data is held in a set of loose globals: the symbol array, its count, the calendar symbol, the per-bar-size date lists, the first and last dates, and the loaded path. Each of these is declared and reset on its own. The project is moving this state into one store object so that it has a single owner and is easier to reset and reason about. The tests that set up symbols by hand, including the settings test that resolves symbols on the second compile pass, have to keep working against that consolidated store.

This settings test allocates two SymbolRecords, names them "IRX" and "SPY", sets the count to 2 and checks that Apply("DateSym", ...) resolves symbol references only when gCompileSession.pass is 2. At the end it frees the array and zeroes the count. It reaches the array through gSymbols and the count through gSymbolCount. Once the symbol array and count become members of gStore (gStore.symbols, gStore.symbolCount), those bare names no longer exist and the test will not compile. The same goes for the compiler fixture's LoadSymbols and TearDown, the engine fixture's ResetStore and LoadStore, and the data-file helpers that touch gDateLists, gDataFirstDate, gDataLastDate and gLoadedDataPath.

I keep the edit purely mechanical. I switch each access to its gStore member and leave the logic and expectations alone: pass 1 still returns 0, pass 2 returns 26 for the unknown "QQQ", and "SPY" maps to index 2. I don't want to route this test through the fixture's LoadSymbols helper, because that would change how its records are set up, beyond a rename. The test must still free gStore.symbols and reset gStore.symbolCount to 0, so that later tests in the fixture do not see stale symbols. It also stays a useful check that symbol resolution reads from the store.